Console lines are escaped and then cut to a fixed length: 255 characters for a line, or the tail of the name column. That cut can fall inside a UTF-8 letter and leave a stray byte in 0x80–0x9F, such as 0x9B. A terminal that reads bytes as ISO 8859 treats that byte as a C1 control and starts a control sequence. Console output should show what such a cut leaves as a visible "\x9B"-style escape. Whole letters, C0 controls, escapes already written and plain high bytes must pass through unchanged.

Today `EscapedAt` always escapes C0 controls and DEL, and `EscapeControlChars` is its only caller apart from `HasControlChars`. The console runs that escaping before the cut, so the cut can split a letter. For U+26C0 (E2 9B 80), cutting after E2 9B leaves a lone 0x9B, and cutting at the start leaves "9B 80". Those bytes reach the terminal raw. Escaping the whole line again at write time is not an option, because the console's own ESC sequences, bells and line ends are C0 and must survive. So I am adding a `c0` flag to `EscapedAt`. The body of `EscapeControlChars` moves into `escape_detail::Escaped(text, c0)`, and `EscapeControlChars` calls it with `c0` true. A new `EscapeC1Controls` passes false, which escapes only U+0080–U+009F in UTF-8 and bytes 0x80–0x9F that are not in a valid sequence. `ConsoleWrite` and `ConsoleProgress` will apply it.

There are edge cases. A lone E2 at the very end is above 0x9F and stays as it is. U+009B written as C2 9B is still a C1 control, and both of its bytes get escaped. Latin-1 é (0xE9) and whole UTF-8 letters stay. Text that is already escaped, such as "\x1B", is plain ASCII and unaffected. Because the check is done per call, a letter split across two `ConsoleWrite` calls would be escaped, so callers must pass each letter whole. The tests should cover all four cut positions (before the letter, after E2, after E2 9B, after the whole letter), cuts at the start, a four-byte letter cut after its third byte, C2 9B, and preserved C0 and escape text. I also want checks at the level of the walk report column, the quarantine line and the colored line.